When building a cloud density grid fails because memory runs out, callers learn only an error string. They cannot tell this apart from a refused box or a cancel. A memory failure in grid building should be flagged as one, so the CPU render path can tell the front end it ran out of memory and what to lower.

Today BuildDensityGrid reports failure through a bool and an error string. When an allocation throws, it clears the voxels and occupancy and sets "out of memory for the density grid". The other failures reach the caller the same way: a refused box, the cancel flag, other exceptions. RenderFrameCpu already has an outOfMemory output, but it is only set when a bad_alloc escapes to its own catch. BuildDensityGrid swallows its allocation failure and returns false, so that flag stays unset even though memory is the real cause. Matching on the error text would be fragile.

I will give BuildDensityGrid an optional trailing bool* outOfMemory that defaults to nullptr, so existing callers keep compiling. It is set only in the memory branch and never cleared elsewhere. RenderDeckCpu and RenderFrame need the same parameter threaded through, so RenderFrameCpu's pointer reaches the grid build. I should check the other callers of BuildDensityGrid. A test should pin down that a memory failure sets the flag and that a refused box or cancel does not.